The game-over results drawing needs a whole Game, with its platform, window and input, just to print a few lines of yen totals. That ties it to the full shell. It should draw from the screen-facing state alone, so the game-over frame can run against that state by itself.

DrawResults takes a Game& and reads game.world, game.Display[1] and game.text. It uses nothing else from Game. Elsewhere, frame functions such as GameOverFrame, TypeNextFrame and the pause frame are moving to a Stage&, which carries world, Display, text, screens, sound, random and run. Game derives from Stage, judging by its constructor initializing a Stage base. GameOverFrame now calls DrawResults(stage), so this function must accept a Stage&. I could keep the Game& parameter and cast the Stage back down, but that would defeat the point of the frame taking a Stage.

So I change the parameter to Stage& and read world and text from it. I also replace the bare index 1 with kComposition, which is the name the other files now use for the composition surface. The lines, positions, size 12, bold flag and white colour all stay as they are. A test should pin down that the game-over results still print the same text at the same places on the composition surface.